Opening a Word-style MHT archive in the WebEngine viewer parses the file once to decide how to show it. That parsed archive is then thrown away, and the page's own requests presumably parse the file again. Large archives pay for this twice, and the page could be served from a different copy than the one that was checked if the file changes in between. The archive should be parsed once and that same copy used for the page and its parts.

Right now `createView` installs an `MhtSchemeHandler` on the profile if none is there yet. `navigate` calls `MhtArchive::read` on the disk path and holds the result in a local `unique_ptr`. It checks `loadsNatively()`, loads `MhtSchemeHandler::pageUrl` with the absolute path, and then drops the archive. The handler then has nothing to reuse when the page asks for its parts, so it probably reads and parses the file on its own.

I want the handler to own parsed archives, keyed by absolute path. `navigate` will ask it for the archive instead of parsing locally. The handler is per profile and both viewers share that profile, so keeping the copy there gives one archive for the decision and for the requests. A cache inside the viewer would sit apart from the code that serves the requests. So I am moving the "find or install the handler" logic into a static helper that both `createView` and `navigate` call. `navigate` then still works if the profile has no handler yet. `urlSchemeHandler` returns a const pointer, so the helper needs a cast back to `MhtSchemeHandler *`. We installed that object ourselves, so the cast is sound. The handler needs a new lookup, `archive(path)`, that returns null when the file cannot be read or is not an archive. Splitting `MhtArchive::parse` out of `read` lets it parse bytes it already holds.

The key must be the same absolute path that `pageUrl` gets, so I compute it once and use it for both. A null result, or an archive that loads natively, still falls back to the plain file URL. A test should check three things: a Word-style archive is parsed once across navigation and its part requests, a natively loadable archive still opens by file URL, and a non-archive `.mht` falls back cleanly.